Several report-related sources have lines that run past the project's column limit: long warning calls, connect calls with inline lambdas, long conditions, parameter lists and constructor arguments. The ragged wrapping makes them hard to read and makes diffs noisy. These files should be brought in line with the formatter's settings, with no change in behaviour.

In this file, saveAs shows the failure with a single QMessageBox::warning call that falls back to file.errorString() when result.error is empty. previewReport connects QPrintPreviewDialog::paintRequested to a lambda that captures job by reference, calls renderReport and logs any error with qWarning. Both statements are written on one long line, or in a layout that runs past the column limit. The same problem turns up in the template parser's comment-skipping condition and in the renderer: trailing comments on constants aligned by hand, the layOutList signature, the BoundText argument and the heading canvas.text call.

Running the formatter over these files is better than rewrapping them by hand, because it keeps them consistent with the rest of the code and stops the problem from drifting back. For the connect call, the formatter breaks after the open parenthesis and indents the whole lambda body one level. Only whitespace changes, so the captures, the fallback to errorString and the warning text all stay the same. No new test is needed; the existing report tests should still pass, and a format check should report these files as clean.